Our dialogs ignore the desktop font size the user has chosen: every dialog is drawn at the point size fixed in its template. When the desktop font is larger or wider than the templates expect, labels grow over the fields they name, and a label standing between two fields can be attached to the wrong one. Spin boxes also don't get their labels lined up the way other fields do. Escape inside a wizard page does nothing, so the user cannot cancel from there. Dialogs should honour the desktop font, keep labels clear of their fields, and let Escape inside a page reach the wizard.

Right now `DialogFont` takes the application font and overwrites its point size with `template_.font_point_size`. Every dialog is therefore laid out at the template's size, whatever the user picked for the desktop. I want the font returned untouched and the dialog units measured against it. That makes `font_point_size` in the template pointless, so it goes from `DialogTemplate` and from every template built from it.

With a real desktop font, a label can come out wider than its template rectangle. `AlignRowsAndLabels` already pairs each one-line text with a field beside it and centres the text vertically on the field, but it never looks at horizontal overlap. After centring, I check how far the label's right edge, plus a small gap, reaches into the field's left edge. I shift the label left by that much, and set the widget's geometry again if there is one. Three conditions guard the shift:
- The text must sit before the field in the template, so a unit after a field stays put.
- The overlap must be positive.
- The overlap must be no larger than the label's current left position, so the label moves into the margin and never off the dialog's left edge.

If the overlap is bigger than that, I leave the label alone rather than half-fix it. Shrinking the label or pushing the field right would be other options, but they would disturb the field's alignment with other rows. The margin is the only space that is free.

The pairing itself uses `std::find_if`, which takes the first field that qualifies as beside. A short text sitting between two fields, such as a unit after one field that is also close to the next field's left, can then be centred on the wrong one. The next step depends on the pairing, so it has to be right first. I pull the horizontal distance out into `gap_between`, reuse it inside `beside`, and pick the field with the smallest gap. The comparison is strict, so a tie still keeps the first field in order, as today.

`SpinBox` belongs in `is_field`. Otherwise its label is never paired, stays among the loose texts, and doesn't get the centring or the new overlap fix.

For Escape, `keyPressEvent` currently only treats Enter specially. I think Escape then falls through to the dialog's default handling and ends up in `OnCancel`, but that needs checking. `WizardPage` overrides `OnCancel` to do nothing, which probably explains why Escape is dead in pages. I intercept a bare Escape in `keyPressEvent` and call a new virtual `OnEscape`, which defaults to `OnCancel` so ordinary dialogs behave as before. `WizardPage` overrides it to forward to the wizard's `Escape`. The wizard gives the shown page a chance through `OnEscapeKey` and otherwise cancels. Escape with modifiers is not intercepted. The header comments for `OnCancel` and `keyPressEvent` need updating to match.

Tests should pin down several things:
- A spin box's label gets centred on the spin box.
- A text between two fields is assigned to the nearer one.
- A label widened past its field is moved left so it ends the gap short of the field.
- A label too close to the left edge is not moved.
- A text after a field is not moved.
- Escape in a plain dialog still cancels.
- Escape in a wizard page reaches the wizard and cancels it, unless the page claims the key.